When linked to accounting, issued documents share numbers only within the calendar year of their date. If the archive's accounting year runs across two calendar years, for example from July to June, a number given in November can be given again in February. Automatic numbering also fails to pass over it. Numbering should follow the archive's accounting year when linked, and the calendar year otherwise.

Today `DocumentiNumerati` takes the invoice date as a string and keeps only its "yy". Every look-up, on the fee items and on the recorded documents, compares the two-digit year taken from `idfattura`. When linked, the issue already reads the accounting year and checks that the date falls inside it. That period is then thrown away, so a year that straddles a turn of year splits in two. I want to pass a period instead. That is the calendar year when not linked and the accounting year's start and end when linked. The constructor breaks the period into one stretch per calendar year, each a yy plus a first and last mmdd. The queries compare the year and an mmdd BETWEEN range, still using the indexed substr expressions.

This test builds `DocumentiNumerati` with the literal "15/01/2004", so it has to pass the calendar year of that date instead. A new test should pin down an accounting year from July to June, including one over the turn of a century. It should check that a November number is refused in February, that automatic numbering passes over it, and that numbers from the neighbouring accounting years are accepted again.